The main window builds its three fonts and its control table on one path at start-up and rebuilds fonts and rescales controls on a separate path when it moves to a monitor with another scale. The two paths repeat the font list and its order. Only the DPI-change path keeps the old fonts alive until every control has a new one. I want one routine that builds everything at the window's dpi on the first call and rescales it on later calls, so the two cases cannot drift apart in font order or lifetime.

Today `CreateControls` reads the window's dpi and calls `MakeFonts`, which fills three separate members: `windowFont`, `sequenceFont` and `hintFont`. It also sends `WM_SETFONT` to the form. Then `CreateControls` builds a local `HFONT` array in the order the control table expects, sets up the params with the panel, and calls `controls.Create`. `WMDpiChanged` repeats most of that. It moves the three fonts into a local array so they outlive the switch, calls `MakeFonts`, builds the same `HFONT` array again, and calls `controls.Rescale`. The order of window, sequence and hint font is written out twice, and only one path keeps the old fonts alive.

I'll replace the three members with a `std::array<ui::TUniqueFont, 3>` indexed the way the control table numbers its fonts. A single routine, `ScaleControls`, will handle both cases. It first moves the current array into a local `old`, makes the new fonts, and sets the form's font. It then hands the handles to `Rescale` if the controls already exist, or to `Create` if they don't. Because `old` lives until the routine returns, the old fonts are released only after every control holds a new one, on both paths. On the first call the moved-from array is empty, so releasing it does nothing.

I could pass a flag from each caller to say whether this is the first call. Asking the control set is simpler: a null `controls[mcPanel]` means the table hasn't been built yet. For that test to be sound, `Create` has to start from cleared handles, so `TControlSet::Create` needs to reset `handles` before building. The panel object and `TPanel::Register` must still run before the first call, and `CreateControls` keeps them ahead of it. Subclassing the read-only fields stays in `CreateControls`, because it must happen only once.

In `WMDpiChanged` I'll also drop the checks on `palette` and `suggested`. That is only correct if the palette always exists by the time a DPI change can arrive, and if this handler is only called with the rect the system suggests. I still need to check both assumptions against the callers and the palette's lifetime. If either can fail, the guard has to stay.

A test should cover two things. Creating the form once should build the controls with the window, sequence and hint fonts in the table's order. A later DPI change should move and resize the same controls rather than build new ones, give them fonts at the new dpi, and delete the previous fonts only after the switch, with nothing leaked.